When a CIAO plot is painted, nothing can tell which match a given pixel belongs to. A user hovering over or clicking the plot should be able to find out which population's map, which two champion generations and which score lie under that point. Points in the empty upper triangle, or outside the cells, should report no match.

Right now painting fills in a CiaoMap for each population. Each map carries its cells rectangle, its generations, its scores and colourOf. Nothing maps a point back to a cell. I'll start with a cellRect(row, column) helper. It splits the square into generations.size() equal steps on each axis, with row 0 at the bottom because rows go upwards. cellAt then inverts that: it floors the scaled offset on each axis and flips y into a row. It rejects anything outside [0, count) and anything with column > row, which is the empty triangle. It also returns nothing when there are no generations or the cells rect is empty, so it never divides by zero. Generation 1 is the row's champion for population 1 but the column's opponent for population 2, so I swap the two by population. The score comes straight from scores[row][column]. CiaoLayout::cellAt just asks each map in turn.

The header needs a CiaoCell struct plus the optional and QPointF includes. The tests should probe the centre of cellRect for the bottom-left, interior, diagonal, empty-triangle and below-the-cells positions across the two maps. They should check the generations and the score against the grid, with the population-2 score read transposed. They should also check that the pixel painted there has the colour colourOf gives for that score.